When a rich text is replaced wholesale as an undoable edit, its pictures can clash by name with pictures the document already holds or held. Undoing then shows the wrong images. Each incoming picture needs a name the target document has never used, so that restored text keeps its own pictures.

This file in the RichTextPictures namespace already has helpers such as Png, and Image is probably here too, since the replacing code calls RichTextPictures::Image. Nothing here picks a fresh resource name for a document. The replace-as-edit routine in the other file needs one for every distinct picture it copies over. A name already in use would make the old and new text share an image resource, so an undo would bring back text pointing at the wrong picture. I am adding UnusedName(const QTextDocument*), which returns "picture:N". It scans allFormats() for image formats whose name starts with "picture:" and takes one past the highest number found. It then steps N past any value for which resource(ImageResource, url) is still valid.

Scanning formats alone is not enough. A resource can be registered without any format currently naming it, for example one kept alive for undo. That is why the resource loop follows the scan. A non-numeric suffix gives toInt() 0, which is harmless. Each call sees resources added by earlier calls, because the caller adds each resource before asking for the next name, so names stay distinct. A test should fill a document with picture:0 and picture:3 formats plus an orphan picture:4 resource, then expect picture:5.